When a USB module update is killed right after the module has been told to restart into its loader, the device is left off the bus and then comes back running its loader instead of firmware. Running the same update command again should wait for the module to reappear, recognise that it is sitting in its loader, and finish the update so that the new firmware is flashed and the module reports the new build. This case needs to be covered so that an interrupted update can always be recovered.

The USB module tests today cover an update that runs through the restart into the loader and then into the new firmware. Nothing covers the run being cut off at the worst point, just after the module accepted the loader start. At that point the device is restarting, so the next run meets either no module at all or a module in its loader with no firmware version. Companion tests in the simulator suggest a running loader reports itself on each new connection with feature bit 30 and a zero build until it reboots. So a second run has to both wait for the module and accept a loader instead of refusing an unknown state.

I am adding a test that starts the updater as a child process with the module serial and the bird file. It waits until the module's record shows at least one load, then sends SIGKILL and expects exit status 128 plus the signal. The test then runs the same arguments again through the normal updater helper, dropping the binary path and the leading store and URL options that the helper supplies itself. Killing the process is a better test than injecting a fault into the simulator, because it leaves the module exactly as a real interrupted run would. It also exercises the updater's own wait for a device that is temporarily gone.

The test should pin down three things. The second run exits 0 (with output on failure). The flashed region equals the expected image. The simulator state reports build 1350. The wait uses a 20-second limit from the shared WaitUntil helper, and the signal gets 10 seconds, so a hang fails the test instead of stalling it.